The search-window tests lean on Qt turning plain C string literals into QString by itself. That stops compiling once ASCII-to-QString conversion is switched off, which we want so that every text's encoding is stated on purpose. The tests should build under that stricter setting and check exactly what they check today. There is also a gap in coverage. When the window is closed while a search is running, nothing confirms that late output from the abandoned search stays out of the title. That should be pinned down so it cannot quietly come back.

These tests pass bare literals wherever a QString is expected. They show up in findChild object names, in QStringList contents compared against modals.shown(), in the title that is checked with endsWith, in the URL scheme given to QDesktopServices::setUrlHandler, in label-text comparisons and in objectName() comparisons. Each one compiles only because QString has an implicit constructor from const char*. With ASCII casts disabled, that constructor is gone, and every one of those spots is an error.

I'm going with Qt::StringLiterals and u"..."_s at each of these sites, brought in through a using-directive at the top of the file. The alternative is to wrap each literal in QString::fromLatin1 or fromUtf8, which is noisier. I keep fromLatin1 and fromUtf8 for values that arrive as char pointers from tables, as in the neighbouring test files. Strings that go to fixture helpers such as child<...>("Grd1"), click and type stay as they are where the helper takes narrow strings. The third argument of setUrlHandler also stays narrow, because it is a slot name. The one oddity is the empty first argument to type in the markup test, which I make an explicit QString. The other type calls keep narrow literals, so it is unclear why that single call needs it. I'll check the helper's overloads rather than guess.

Writes into the fixture's pages map become calls through a servePage helper. That gives the fixture one place to decide how a week's page gets served, instead of each test poking the map directly. The map itself is still read elsewhere, for example pages["615"] in the results-folder test, so it has to stay reachable. Whatever servePage does beyond storing the page needs a look in the fixture, so the tests' behaviour doesn't shift.

The behavioural addition sits in the test that closes the window during a search. Today it asserts three things: close returns with the window hidden and not searching, no modals appear, and searching() is false afterwards. It says nothing about output the abandoned search might still deliver. Queued results, or a "stopped at week …" title, could arrive through posted events after close has returned. I'll record windowTitle() inside the timer callback right after close. Then, after the event loop finishes, I'll run processEvents and sendPostedEvents so anything still queued gets delivered, and require the title to be unchanged. Comparing against the captured title is sturdier than hard-coding a string. The exact text at close depends on the results folder and on what has run before.

One edge case is timing. The poll waits for wasAsked("608"), the point where the server is holding the page, so the search is truly mid-flight when the window closes. Flushing posted events afterwards is the strictest check I can make without timers. If the window code does not yet drop late reports after close, this test will fail. In that case the window side needs fixing too, and I'd look at how the search's completion signals are disconnected or ignored once it is given up.

Nothing else in this file's expectations changes. The compared texts are the same characters, only spelled as QString literals, so every existing test should pass unchanged under the stricter build. The sibling test files get the same literal conversion, and the build setting that forbids the casts belongs in the test target.